The serial setup dialog's device field spells out its own "/dev/ttyS<n>" default and its own "ORVANT_COMn" variable name. These can drift from what the link actually opens. The field should show the same default device and variable name the link uses, so what the user sees matches what gets opened.

Today LoadDeviceField builds the default entry as "/dev/ttyS" plus the channel number. When an environment override is set, it writes "ORVANT_COM" plus channel+1 into the edit text. The resolver has the same naming inline in several places. It is ResolveChannel together with ChannelDevices::Resolve, ResolveAll and EnvironmentAll. The driver also has its own DevicePath. So the dialog's label is a third copy of a rule that lives in the resolver, and nothing keeps them in step. I am pulling the variable name out into one helper, ChannelVariable, and using it everywhere. The dialog then asks ResolveChannel, with no environment, no chosen device and no ports, for the fallback device. That way the "(default)" text is whatever the resolver would really fall back to.

Passing nullptr as the environment matters here. The default shown must ignore any override, because an override is already shown separately and disables the combo. The driver and CLI move to the resolver as well, so no other code should keep its own "/dev/ttyS" copy. A test should pin down that ChannelVariable(0) is "ORVANT_COM1". It should also check that the dialog's default text equals the resolver's fallback device plus "  (default)".